On Windows, the generated launch batch file hands the emulator at most nine arguments, written as %1 to %9 unquoted. An argument with a blank in it, such as a ROM path containing a space, reaches the program split into pieces, and any arguments past the ninth are silently dropped. The Cmd script should pass on every argument it is given, however many there are, each arriving as a single argument with its blanks kept. That matches what the shell variant already does with "$@". The test's expected script text should follow.

Today cmdText builds the program line as the quoted program path followed by " %1 %2 %3 %4 %5 %6 %7 %8 %9 ". That fixes the count at nine and leaves each argument unquoted. The shell script has no such problem because it uses "$@". The Cmd dialect has no built-in equivalent, so I need to build one.

My plan is a small loop before the program line. It starts by clearing StartArgs. Then, at a :NextArgument label, it jumps to :Run if "%~1" is empty. Otherwise it appends a blank and "%~1" (the argument with its own quotes removed, then requoted), shifts, and loops. The program line becomes the quoted program directly followed by %StartArgs%. Because every piece brings its own leading blank, nothing is left dangling when there are no arguments. The optional " > capture" redirection still goes after the arguments. Using %* instead would keep whatever quoting the caller happened to use and would not guarantee one argument per blank-containing value, so the explicit loop is worth the lines. One edge case is that an explicitly empty argument ends the loop early, which seems acceptable for a launcher.

The test has to change with the script. With capture, the expected lines now carry the seven loop lines between "echo Starting KALTO" and the program line, and the program line ends in %StartArgs% before the redirect. Without capture, the program line moves from index 2 to 9 and the "has finished" echo from 5 to 12. I'll also split the combined QStringLiteral entries one per line so the expected list is easier to read.